On Windows the local pipe code only supports the client side, so a program cannot serve a named pipe there. I want a server on Windows to be able to accept a single client over \\.\pipe\<name> the same way the one-client instance works on Linux. Then local IPC servers can run on both platforms.

Today the header comment says the Linux side has both a PipeListener that keeps accepting clients and the older PipeInstance that takes one client and stops. The Windows file is described as client-only, with overlapped I/O on \\.\pipe\<name> and no server side built yet. The need is to bring the one-client server path to Windows: PipeServerEndpoint::CreateInstance and PipeInstance, backed by the named pipe with overlapped I/O. I am not porting PipeListener and Listen yet. A one-shot instance maps more directly onto a single named-pipe server handle, while a listener that keeps accepting needs its own design for handing out new instances.

The header comment has to change with the code. It should say Windows now has the client side and one-client instances, and that PipeListener, Listen, PipeSocketPath and the runtime folder remain Linux only. The Windows source and build setup need a look to make sure they match. A test should connect a client to a Windows PipeInstance, exchange data, and check that the instance stops accepting after that first client.